Named IPC objects apply two rules to the same kind of folder. $XDG_RUNTIME_DIR passes when others merely cannot write into it, but /run/user/<uid> needs mode exactly 0700. So one folder can get two answers, depending on which name led to it. A folder that passes the check may still take no files, for example on a read-only file system. A ~/.cache that is the user's own link to another disk is refused. When no folder passes, named objects are refused outright, and the sound and display semaphores cannot work. Wanted: one rule per folder, user-owned cache links accepted, and a run without any private folder that loses only its single-instance check.

Today folder_fault takes an owner_only flag. With it set, the folder needs mode exactly 0700; without it, only the group and other write bits must be clear. $XDG_RUNTIME_DIR gets the looser test and /run/user/<uid> the exact one, so the verdict depends on the variable, not the folder. Exact 0700 is also the wrong question. It rejects a closed folder such as 0500 for a mode reason, while an open-looking mode says nothing about whether files can be made. I plan to replace the flag with a FolderRule. PRIVATE, for lock folders, requires that none of the 077 bits be set. WRITES_CLOSED, for the cache folder a lock folder is made in, requires that none of the 022 bits be set. Both look only at the opened folder. For a private folder, a probe file named from the prefix and pid is created with O_NOFOLLOW and then removed. That turns "no file can be made" into a reason the folder is passed over. Otherwise, read-only mounts or /proc/self/fd would pass the check and fail later.

The cache folder may now be reached through a link that is the user's own and sits in a folder nobody else may change. A cache on another disk is common. Links inside the lock folder are still never followed.

When nothing passes, refusing named objects breaks single-process use. The named semaphores "sound" and "disp" are probably only ever shared by this process's own threads in that case. So a named section or event becomes an unnamed one, the instance lock is skipped, and one line goes to stderr. That header comment needs the same note.

Tests should pin these cases: a link in a shared folder, another user's link, and the user's link to an open folder are refused, while the user's own link is accepted. A run with no folder should print the exact "no private folder of this user" line and still run every thread.